The XML security tests run their own one-off loopback web server that answers every request with a fixed marker. Now that documents can also be loaded from a web address, we need tests that serve chosen responses, and one test server shared across the project rather than a private copy here. The security tests should move to the shared server, which answers any request with an XML body carrying a recognisable marker. They must still prove that documents and stylesheets never contact the network and that the marker never appears in any result.

Today the fixture includes "loopback_server.h" and holds an xmltest::LoopbackServer. DocumentsNeverReachTheNetwork checks that Everything(doc), the serialised XML plus the document node's text, never contains LoopbackServer::kBodyMarker, and that server.Connections() stays at 0. StylesheetsCannotCallOut checks TransformNode output for the same marker and also accepts an xml::TransformError. The marker and the reply both live inside that private server, so nothing about what it serves can be changed from a test.

I will switch the member to the shared testing_support::HttpServer. Since it has no built-in marker, I define kNetworkMarker in this file. In SetUp I register a fallback HttpResponse whose body wraps the marker as "<leak>" + marker + "</leak>" with Content-Type text/xml. Any leaked fetch then returns well-formed XML, so if a parser or an XSLT document() call ever reached the server, the marker would land in the text or the output and the checks would catch it. I register the fallback before writing the secret files; the test bodies only run after SetUp, so every request they could cause gets this reply.

The existing assertions remain and only compare against kNetworkMarker; the zero-connections check still applies. I still need to confirm that the shared server has a Connections() method that counts the same way, and that it starts listening without being asked to. After this change nothing in this file uses loopback_server.h, so I should check whether anything else does before deleting it, and update the test build to link the shared support code.